Several wizard editor headers each define their own near-identical macro for declaring Serialize(CArchive&, ESheetVersion) with the clang -Woverloaded-virtual warning silenced, or inline the pragmas by hand. We want one shared declaration used everywhere, so the warning handling lives in a single place and stays consistent.

Today the passive-element header defines PARVEL_PASSIVE_SHEET_SERIALIZE, which under clang pushes a diagnostic state, ignores -Woverloaded-virtual, declares the versioned Serialize override and pops again. Other headers copy the same thing as PARVEL_DCM_, PARVEL_SWITCH_ and PARVEL_POWER_SHEET_SERIALIZE, and the Fourier and AC source headers spell out the pragmas inline. The suppression is there because the versioned Serialize stands beside the object's own Serialize(CArchive&), and clang calls that hiding. This file depends on the passive header's macro through an include chain instead of naming its own dependency.

I'll use one macro, PARVEL_SHEET_SERIALIZE, from framework/sheet_serialize.h. Every header that uses it includes that header directly, this one included, so it no longer leans on the passive header. The declaration must expand the same way as before, _Pragma push, ignore and pop under clang and a plain override elsewhere. The check is that every affected header builds under clang with -Woverloaded-virtual and no warning, and that MSVC builds are unchanged.